On the web search thumbnails page, a right-click on a poster opens the context menu. An immediate left-click at the same spot, without moving the mouse, closes the menu and does not trigger its item. A quick right-click then left-click should choose the item and move the poster, like a click on the item does after moving the mouse onto it.

Today the handler for customContextMenuRequested on dgThumbnails enables N1 only when the current cell holds an image, and pops pmThumbnails up with its corner exactly at the mapped global point of the right click. The menu treats a press on its very first pixel as a press outside it. So a left click that lands where the right click was, with no move in between, closes the menu without triggering N1. I could try to change how the menu handles presses, but positioning it is simpler and keeps Qt's behaviour intact. Instead I shift the popup so that the pointer ends up just inside N1. I offset the popup by N1's actionGeometry top-left plus one pixel in each direction.

A test should right-click a poster and wait for the menu. It then sends a press and release to the menu at the right-click point and at a few pixels off it, for example (3,2). It should expect the menu to close and the chosen poster to move to first place, with the others in their old order. I still need to check that popup's screen clamping near edges does not defeat this, at least for the normal case.